Two `hvhost ctl` replies leave the user stuck. Listing devices when nothing is plugged in returns an empty reply. A mistyped command gets only "unknown command: X". Both replies should say what to do next: point to plugging in a device, or to the command list.

In Host::control, the device-listing branch builds the reply by appending one line per device, plus an indented line for each interface path, and then returns true. With no devices the reply stays empty, so the user sees nothing and can't tell whether it worked. I'll check for an empty reply after the loop and set a message that says no device is plugged in and that `hvhost ctl plug` plugs one. I'm checking emptiness rather than counting devices because an empty reply is exactly the case that confuses people. It also keeps the loop as it is.

At the end of the function, unmatched commands go to the bus. If the bus doesn't take the command and leaves the reply empty, we answer "unknown command: " plus the name. I keep that condition, because a non-empty reply means the bus already explained why it failed, and I must not overwrite that. I'll add a hint to run `hvhost ctl help`, and move the existing comment onto its own line. A `help` command probably needs to exist or be checked elsewhere. Tests should pin down both messages, and should check that an error the bus writes into the reply still comes through unchanged.